DirectBlock and PackedResult each carry their own copy of the same global-memory handle logic. Each one allocates and locks a handle, fails the call with a system-failure status when that does not work, frees the handle in its destructor unless it has been handed out, and in Finish closes the call before unlocking and releasing the handle. The two copies have already begun to drift apart: only one has the comment explaining the close-first order. The ownership rules should live in one place, so that both result kinds behave identically and stay that way.

Today DirectBlock::CopyFrom allocates the source's handle size with GHND, locks it, and calls call.Fail(kCmiStatusSystemFailure) if either step fails. The destructor unlocks the handle if it is still locked and then frees it. Finish returns 0 when call.Close() fails, and otherwise unlocks, clears bytes_ and hands back the handle. PackedResult::Create and PackedResult::Finish do the same work, except that PackedResult allocates with GMEM_MOVEABLE and does no zeroing. The allocation flags are the only real difference between the two.

I will pull this into one owner class in the packed-result header. It provides Allocate(call, size, flags), bytes(), Finish, and the freeing destructor, and it is non-copyable. Both DirectBlock and PackedResult will hold it as a member and forward to it. I prefer composition to making DirectBlock inherit from PackedResult. PackedResult also brings bitmap layout state such as rows and row bytes, and DirectBlock has no use for that. Because the member frees itself, DirectBlock no longer needs its own destructor or deleted copy operations.

CopyFrom takes the bytes pointer from the member once Allocate has succeeded. The existing edge case carries over unchanged: a size of 0 yields no handle and therefore fails with -1. GHND zeroing must still apply to the rewritten span, since that span has to start as 0. DirectBlock's header now has to include the packed-result header. Tests should cover several points: both results still fail with -1 when allocation fails; Finish returns 0 and frees the handle when Close fails; and a DirectBlock's rewritten span arrives zeroed while every other byte matches the source.